The helper that waits for a database cycle to finish spins on the event loop without ever sleeping. That takes a whole core away from the database thread and the map side, which skews what the run measures. It should wait idly, keeping the same ten-minute cap.

Today waitForCycle loops while gw.cycle().running() and an elapsed timer is under 600000 ms, calling QCoreApplication::processEvents with a 5 ms limit. That limit only bounds how long events are processed. When nothing is pending the call returns at once, so the loop polls hot. In a run with a pair, a delay, or Postgres, that competes with the database worker thread and with the map peer that answers requests, so the measured cycle gets slower for reasons that have nothing to do with the gateway. The gateway's own loop blocks between events, and the harness should behave the same way.

Rather than adding sleeps to the polling loop, I'll run a local QEventLoop. It quits on DatabaseCycle::cycleEnded, and a single-shot timer keeps the 600000 ms cap. Two edge cases need care. I return at once if no cycle is running. I also check running() again after connecting and before exec, so an end that has already happened can't leave the loop waiting out the whole timeout. I still need to confirm that cycleEnded is emitted on every ending path, including failures and the stand-down path that ends the cycle early. Otherwise a run would stall until the cap. A run should show waitForCycle returning promptly when the cycle ends.